When every character a user types into a filtered text box is rejected, the box's text can still change. A multi-character keystroke over a selection can wipe the selected text. So can an input-method commit that carries a replacement range. Rejected input should leave the text exactly as it was.

FilterKeyPress builds `kept` from the characters KeepCharacter accepts. If `kept` differs from the event text, it calls insert(kept) and swallows the event. When nothing is kept, that becomes insert of an empty string, and QLineEdit's insert replaces the current selection, so a selected "words" disappears. FilterInputMethod has the same flaw. It resends a filtered event that keeps the original replacementStart and replacementLength even when the commit is empty, so the box still deletes that range. I will skip the insert when `kept` is empty. In the input-method path, an empty `kept` becomes a bare empty commit with no replacement, while the preedit and attributes still pass through.

A non-empty `kept` must still behave as before and replace the selection. The tests should pin both sides. Selecting all of "words" and sending a "99" commit with replacement -2, 2, or a Key_unknown press typing "ab", must leave "words". Selecting "12" in txtnumber and typing "a5b" must give "5".